When a PC that is already the main server of one business joins another business on the same portal with a code that would make it a main server again, the portal registers it first. Only afterwards does the agent notice the conflict and refuse, and by then the portal counts the device in. The join request should tell the portal which business of that portal this PC already serves as main server, so the portal can refuse the code before registering anything. When a join answer is kept from being used, the portal should be told the device left.

Today the client builds the join body from five loose strings with joinRequestJson, and joinPortal both posts it and rejects an answer missing a site, login server or auth key. The engine calls joinPortal and only then checks whether the answer's role is "server" while another membership already is. So the portal has already counted the device in by the time the engine refuses, and the engine has no way to say which business it already serves.

I'll put the fields in a JoinRequest struct with an optional MainServerOf (business id and name). The body gains a nested mainServerOf object only when that is set. I'll split the send from the completeness check. The new sendJoin returns the answer as read, and checkComplete carries the old incomplete-answer rule. That way the engine can see a SiteID even in an incomplete answer and tell the portal the device left. joinPortal stays as a thin wrapper that keeps the old behaviour. In the engine, only a server membership whose PortalURL matches the target portal (compared case-insensitively) is named, so another portal is not told about this PC's other businesses.

The test should pin down the exact body bytes both ways. Without a main server the body must be the plain trimmed fields with no extra key. With one, the business name must keep its escaped quotes inside the nested object. It should also show that sendJoin hands back SiteID and AgentSecret from an answer that lacks authKey, while checkComplete on that same answer reports "the portal's answer was incomplete".